LED lamps always paint a solid rectangle of their palette's background colour behind themselves. On a parent with a styled, gradient or otherwise non-plain background they show as a visible box. Lamps should blend into any parent, while still blinking cheaply where the parent really is plain.

Today the LedLamp constructor unconditionally sets Qt::WA_OpaquePaintEvent, and render() fills every image with palette().color(backgroundRole()). That is correct only when the colour behind the lamp really is that plain palette colour. Inside a group box, or any parent whose background is drawn differently, the lamp stamps a flat rectangle over it. Even FrameKT5 in LivePage probably only matches by luck, since it does not fill its own background.

I will make opacity a choice of the code that places the lamp rather than a default. The constructor stops setting the attribute. render() fills with the palette colour only when testAttribute(Qt::WA_OpaquePaintEvent) is set, and otherwise fills with transparent, so the parent shows through. The header comment explains when to opt in. LivePage sets autoFillBackground on FrameKT5, so that frame really is filled with its palette's background, and then marks every LedLamp among its children as opaque. That keeps the cheap blink without repainting the parent.

A test should check two things. A default lamp's image has transparent corners. An opaque lamp's image is filled with its palette's background colour.